When the window being covered is destroyed or recreated between Qt reporting it and the X server handling our request to stack the input cover above it, the whole program exits on an X error. Instead, that failure should be ignored quietly, so the cover can carry on.

InputCover::cover() configures the cover window with the covered window's winId() as the sibling and Above as the stack mode. It maps the cover if it is not already covering, then calls XSync so that the next press lands on the cover. Nothing makes the covered window last until the server reads the request. If it is gone, or has been replaced, the server returns an error, probably BadWindow or BadMatch. Xlib's default handler prints it and exits, which ends the whole application.

I will put in a handler that returns 0 around these calls and restore the previous handler afterwards. The existing XSync is the right place to restore it, because it forces every error from these requests to come back while my handler is still installed. Wrapping only these calls keeps errors elsewhere handled as before.

The handler is process-wide, so another thread making Xlib calls in that window would also have its errors swallowed. This probably needs a look.

A test should destroy the covered window just before cover() and check that the process survives.